The client program's end-to-end tests cover logging in, the demo menu picked by keys and by mouse, and closing the splash. Nothing covers the most ordinary use, which is filling in a data-entry form from the keyboard. Open the demo program's customer form, change the customer's name by typing, Tab out so the field is sent, press Esc to quit, then open the form again. The new name should have reached the program, been stored, and come back. The run should also save a screenshot of the filled form to the screenshot directory.

In this test file the `Type` helper turns a string into key presses. It maps carriage return to Key_Return and backspace to Key_Backspace. Every other character becomes its upper-cased unicode value. That covers login and menu codes. A data-entry test also needs Tab, to leave a field, and Esc, which is how the open form quits. Without explicit cases, '\t' and the escape character would go out as raw code points rather than Qt::Key_Tab and Qt::Key_Escape. So I'll add those two branches to the same ternary chain and keep the chain aligned.

The form now keeps real entry widgets, reached through `EntryWidgets().Entry(n)`. The key-code mapping elsewhere now covers Return, Escape, letters and digits. So a test can type into the name line edit as a user would. Keys have to go where the focus really is. I'll use a small `focused` lambda that returns QApplication's focus widget when it is the form or inside it, and falls back to the form otherwise. Sending everything to the form would skip the line edit's own handling, so it would not show whether Tab validates and transmits.

The flow goes like this. First I set up the demo home with `SetUpDemoHome` for "shop", start the program with MONITOR=True, and type the username and password. Then I type "LOGTO shop" and "DEMO". After that I wait until `msFormState` is "MENU" and the shell is not `AwaitingReply()`.

Opening the customer form happens twice, so it goes in a lambda. It types "1", clicks `AltOk()`, and waits for "UPDATE", no pending reply, and entry 2 existing. If that fails, the message prints the form state, the state, the `AltSelect` text, the class of the focused widget, and the monitor log. Mixing keys and a mouse click on the menu is the fragile step, so those details matter when it goes wrong.

Next I check entry 2 holds "Acme Ltd". I give it focus with MouseFocusReason and process events so the focus handlers run, then select all. Typing "Bolt Brothers\t" should replace the text and Tab should send it. I'll wait on the monitor text for "TX :Bolt Brothers", `msState` back at "FORM_ACTIVE", and no pending reply. I'll also expect "TX :2" in the log, which is probably the field's action code. I hold a reference to the monitor text so the wait sees new output.

Then I save `form->grab()` into ORVIK_SCREENSHOT_DIR, creating the directory first. After that I send Esc and wait for the menu. Finally I open the form again and expect the line edit to read "Bolt Brothers", which shows the value made the full round trip through the program's store. Closing down the shell at the end keeps later tests clean.

The edge cases all come from timing. The menu and form steps after a send wait for the shell to stop awaiting a reply, or the next key lands on a form that is being rebuilt. That is also why the check that entry 2 is non-null sits inside the wait and not after it. The test pins the full round trip, not just the widget's local text.